The maintenance-command tests repeat the same pattern over and over. They run the tool, assert or expect the exit code, and only then compare what went to standard output, often with the error text attached by hand. This makes each check two or three statements long and hides what is actually being tested. One check also keeps a copy of a file just to compare it with a string it could state directly. I want these tests to read as one expectation per command: exit status and output checked together, compactly. What they verify should stay exactly the same.

Today the tests in this file call Run with a list of arguments and compare the returned code with 0 or 2. Then, in a separate statement, they read m_out.str() and compare it with the expected text. Where the command must succeed before the rest makes sense, they use ASSERT_EQ with m_err.str() streamed in, so a failure shows the tool's error output. This happens in the CD import and in build-relationships and build-references. The intent is always "this command succeeds and prints exactly this", but it is spelled out in two places each time.

The fixture is gaining a single helper, Out, that runs a command, checks its exit status against an expected value, and returns the standard output. The expected value defaults to success and can be given explicitly, as kToolUsage. The sibling test files are moving to it in the same way, so I want this file to match. Each "run then compare m_out" pair collapses into one EXPECT_EQ on Out(...). The search check becomes a local strOut taken from Out, which the two find checks then inspect. I'd rather use the shared helper than keep Run-plus-m_out pairs or add a local wrapper here. Another local wrapper is the kind of thing the other test files are dropping. For example, the analysis fixture stops overriding Run and sets m_args instead.

There is one thing to watch. Several of these checks were ASSERT_EQ, which aborted the test if the command failed. Through Out they become ordinary expectations. That is fine here. If the import fails, the output comparison and the later playlist.dat comparisons fail too, and the reported output still says why. The helper should probably attach m_err to its own failure message, as the old ASSERTs did, and I'll need to confirm that where it is defined. The failing CD import is different. It expected exit 2 and then separately that m_out was empty. I express that as Out with kToolUsage compared to "". This relies on kToolUsage being the code 2 the test used before, which I should confirm. The exact m_err message check stays as it is.

Some calls stay on Run. These are the unnumbered-folder import that checks only the code, stderr and playlist.dat, the check-music run with a bad --music folder, and the bare import-cd with no arguments. None of them say anything about standard output, so forcing them through Out would add an output assertion the test never had. Leaving them alone keeps behaviour identical.

The first test kept strBefore only to compare playlist.dat with what had just been written. Since the written content is a literal, comparing with that literal is clearer and drops a variable. In the all-or-nothing test, strBefore has to stay, because the file there comes from the previous successful import and is not restated.

What the tests should still pin down is unchanged. An unnumbered folder imports nothing and reports "is not a CD folder". Text from the tool's output and errors carries no raw escape byte and shows it escaped. The multi-folder import prints the three lines and appends the three records. Overflowing the playlist prints nothing, writes nothing and gives the exact "minimum of 8" message. Both build commands print their completion line and save both files. After editing I'll run the suite to confirm every expectation still holds.